Today every request goes through two threads. The main loop receives a datagram and queues it, and a separate worker thread wakes up to run it, even when nothing else is happening. Under light load that cross-thread hand-over is pure latency on every request. We want an uncontended request to be received and served on the same thread. The existing guarantees must not change: per-client and per-device ordering, the caps on running and waiting requests, the watchdog ending the service after a minute without requests, and no busy wake-ups while idle.

Right now StartServer owns the receive loop. It polls the socket with a timeout taken from Scheduler::Idle, calls recvfrom into a single shared buffer, builds a Job with its LinesOf, and hands it to Scheduler::Submit. Submit blocks on space_ while kMaxWaiting jobs are queued. It then queues the job and either starts a new thread (when none is idle and fewer than kMaxRunning exist) or notifies ready_. Worker threads wait on ready_ until TakeLocked yields a runnable job, serve it, and finish it. So every request pays at least one condition-variable wake-up or a thread creation before Serve runs, and the receiving thread never serves anything.

The cost comes from receiving and serving being permanently split between threads. To remove it, the receiving role has to move between the workers themselves. Whichever thread holds the receiving role polls, reads a datagram, queues it, and then loops back into the same scheduling check every worker uses. If TakeLocked hands back the job it just queued, it serves the job directly. Before unlocking, it makes sure someone else will receive: it notifies an idle thread or starts a new one, as long as threads_ is below kMaxRunning. I'll track the role with a receiving_ flag under mutex_. One could instead keep a dedicated receiver and just make the hand-off cheaper, but any hand-off is the thing I want gone. So the receiving loop moves into the Scheduler, and StartServer just calls Run on the main thread, which becomes one of the workers.

The loop order in Work matters. First, if running_ is below kMaxRunning and a job can be taken, the thread runs it. Otherwise, if nobody is receiving and waiting_ is below kMaxWaiting, the thread takes the receiving role. Otherwise it waits on ready_. The wait has no predicate, because the loop itself rechecks both conditions. ready_ now means "a request may start, or nobody is receiving", so finishing a job still does notify_all. That also covers backpressure: space_ goes away, and at kMaxWaiting nobody reads the socket until a job starts and the loop lets a thread receive again. Threads still sleep in either poll or the condition variable, so nothing spins.

The watchdog moves into the receive path. Idle time is computed under the lock with IdleLocked, and the poll timeout is kIdleLimit minus that, or the full limit while work is waiting or running. On a timeout with no datagram, the thread rechecks IdleLocked and calls _exit(0) if the limit is reached. A poll error other than EINTR logs and returns -1 out of Run, and StartServer passes that on. recvfrom stays MSG_DONTWAIT, so a spurious readiness just returns nullopt and the loop continues. The buffer becomes a member, used only by whichever thread is receiving. That is safe because receiving_ lets only one thread receive at a time.

A few edge cases need care. When kMaxRunning threads are serving, one more thread can still receive, because the main thread runs Work besides the kMaxRunning threads it may start. That means the threads number at most kMaxRunning plus one, the main thread, so I should word the comment carefully. If a thread can't start its job because of line ordering, it doesn't serve it; it falls through to receiving or waiting. The receiver clears receiving_ under the lock before looping, so a thread that gets woken always sees a consistent flag. The main thread returning -1 while other threads run is the same situation the old code had.

Tests should pin down several things: same-client requests run in arrival order while different clients run concurrently; running never exceeds kMaxRunning; reading pauses once kMaxWaiting jobs wait and resumes after one starts; a single request is served by the thread that received it; and the watchdog still exits after kIdleLimit with no traffic, timed from the end of the last running request.